Trimming a large job log keeps its first line, wget's first "Saving to:" line and the latest status. Magnet jobs now run through aria2c, which never writes a "Saving to:" line, so their trimmed logs lose the name of the file being fetched. Trimmed aria2c logs should still say what the job is downloading, so that the log continues to identify the job's own file.

Today take_snapshot reads the log's start and its tail region, then asks first_saving_line for wget's "Saving to:" line. kept_text takes that line, the kept head and latest_status of the region. For an aria2c log the saving line comes back empty, so only the head and a readout survive. aria2c repeats a progress summary every few seconds, and each one holds a "FILE: " line. I'll fall back to the last whole "FILE: " line in the tail region only when the saving line is empty. I'm taking the latest line and not the first because, while metadata is still being fetched, aria2c names "[MEMORY][METADATA]<hash>", and only later summaries name the real content.

The scan walks backwards through the region with rfind for "\nFILE: ". It skips any match that has no line feed after it yet, since aria2c may still be writing that line, and it returns the line with its line feed. If no whole line is found it returns "". I'll make it public and declare it in the header, and update the trim_job_logs comment. A test should take a realistic aria2c log with a metadata summary followed by several content summaries, check that the trimmed result keeps the head, the content FILE line and the last readout, and check that an unfinished trailing FILE line is not picked.